Today the only way to read a movie's filename through the flat C interface is qlmGetFilename2Ex, which writes into a fixed 260-byte buffer. A long path, such as a deep folder with Japanese names, opens fine but cannot be read back: the call just reports the buffer is too small. Callers need a way to get the whole path in UTF-8. They should be able to ask how many bytes it takes, then pass a buffer that big. A buffer that is too small should come back empty, never holding part of a path, and bad arguments or a bad handle should be reported clearly.

The existing qlmGetFilename2Ex assumes a 260-byte caller buffer. A stored path whose UTF-8 form is longer than that gets HRESULT_FROM_WIN32(ERROR_INSUFFICIENT_BUFFER), so the caller never sees it. Multi-byte characters make this easy to hit, and the neighbouring test already shows that a long Japanese path opens but does not fit the byte buffer. The reader itself holds the name as UTF-16 in a kFilenameUnits array, so the data is there. Only the byte-buffer export is too narrow.

Changing the old function's contract would break existing callers who allocate 260 bytes. So I'm adding a sized variant, qlmGetFilenameSized2Ex, that takes the buffer, its size and an optional needed pointer, and declaring it in the header next to the old one. It follows the usual size-query pattern. It sets *needed to 0 first and rejects a negative size, or a null buffer with a nonzero size, with E_INVALIDARG. It empties buffer[0] before entering onFace. Inside onFace it converts the name to UTF-8 and reports text.size()+1 as the bytes needed. A null buffer then returns the insufficient-buffer code, and otherwise the work goes to copyText with the given size. I'm relying on copyText to refuse a short buffer with the same code rather than cut the path. That still needs a look, since the test expects small[0] to stay 0. An invalid handle should fall through onFace as E_HANDLE with needed left at 0.

The test builds a path of about 397 bytes with the "長" character and opens it. It then checks four things. A null size query returns the exact whole size. A buffer one byte short fails, reports the same size, and leaves the buffer empty. An exact-size buffer gets the full path back with a null needed pointer. Finally it covers the E_HANDLE case on handle 0 and the E_INVALIDARG case for a null buffer with size 5.